The revocation reasons are listed separately in three places: the window's list of items, the command-line tool's OpenSSL words and the ACME server's mapping from reason codes. They can drift apart without anyone noticing, and nothing tests that the tool's words or the ACME codes match the window's list. I want one definition that all three draw from, with tests pinning the order, each OpenSSL word and which codes an ACME client may send. While touching the archive test, archiving the current revocation list should report a failed copy as an error, distinct from "no list to archive".

Today `Revocation::reasonItems` returns eight display strings, from "unspecified  (0)" through "removeFromCRL  (8)". The command-line `revoke` keeps its own static list of OpenSSL words in the same order. The ACME server has a private `reasonWord(int)` switch that maps codes 0, 1, 3, 4 and 5 to words and returns an empty string for anything else. The server then treats that empty string as "this code is not taken". These are three copies of one table. The only link between them is a comment in the CLI that says its words match the window's list.

I am putting the table in one place, a `RevocationReasons` unit with `listItems`, `openSslWords` and `acmeWord(int)`. `Revocation::reasonItems` will just return `listItems()`. The CLI's static list will be initialised from `openSslWords()`. The ACME server's anonymous-namespace switch goes away, and `revokeCertificate` calls `acmeWord`. I am making `acmeWord` return `std::optional<QString>` rather than an empty string. That way "refused" is explicit, and the server can check `!reason` before passing `*reason` to `m_ca.revoke`. The badRevocationReason problem it returns stays as it is.

One detail needs care. The window's item word for code 2 is "cACompromise", and that is what `reasonWord(item)` yields and what goes to `-crl_reason` from the window. The CLI's word for the same position is "CACompromise". I am keeping both spellings exactly as they are now rather than unifying them in passing. The test will pin each one separately, so any later change to either shows up. The ACME mapping never touched code 2, so it does not face the question.

The test data becomes a small row struct: item, word, OpenSSL word, and whether an ACME client may give that code. For each position the test keeps the existing checks: eight items, the item at its position, the word and the revoke arguments. It adds checks that `openSslWords().at(position)` matches, and that `acmeWord` on the code equals the OpenSSL word for 0, 1, 3, 4 and 5 and `std::nullopt` for 2, 6 and 8. The code comes from the item text, taking what is inside the parentheses. For code 8 at position 7, this tests the real code rather than the index. A separate test covers codes that no item carries: -1, 7, 9 and 10 must all give nothing. That pins the gap at 7 and both ends of the range.

In `Revocation.cpp` I am also routing two paths through `WorkFiles`: `issuedCertificate(serial)` for the revoke argument and `archivedList(stamp)` for the archive name. The revoke arguments test still expects "certificates/0A.pem", so that helper has to produce the same string. It probably does, but I still need to check it. `archiveCurrentList` drops its `QString*` out-parameter and returns `Result<bool>`. A missing current list is a successful false, a failed copy is a `Fault` carrying the file's error string, and a good copy is true. Callers that passed a reason pointer need a look and an update.

The archive tests have to follow that signature. The copy test checks that `valueOr(false)` is true and still compares both files' contents afterwards. The no-list test checks that the result is ok and holds false, which separates "nothing to archive" from a failure, and that the revocations folder stays empty.